The cell-by-cell exchange benchmark no longer matches how the module runs. The module now keeps its row 0 itself and only lends it to the grids while a sub-step runs. The benchmark packs and unpacks outside a sub-step, so it may touch the wrong row 0. Its timing should reflect the real exchange.

Up to now, allocateGridElementsInRow0 put a freshly allocated row straight into grid[0], and the grid kept it for the module's lifetime. ExchangeCellByCell could therefore call PackCell and UnpackCell over the own-region link cells at any time. With the new ownership, the rows live in state.rowZeroRows. prepareMPIReinfiltration now ends with SwapOutRowZero, and RunSubStep lends the rows only inside a guarded block. When the benchmark loop runs, each grid's row 0 is probably back to its own halo row, or null. A cell whose record sits at row 0 would then be packed from, and unpacked into, memory the module does not own.

I bracket the timed loop with one SwapInRowZero before it and one SwapOutRowZero after. This reproduces the state during a sub-step without adding swap cost to every iteration. I am not putting the swap inside the loop, because that would time the lending rather than the exchange. The swap-out matters because ReleaseRowZero, and any other module freeing its grids, should later find the grids' own row 0 in place. A check should confirm that the benchmark leaves every grid's row 0 as it was before the loop.